The thumbnail decoding benchmark tests one 4000 x 3000 JPEG, copied 200 times. Every request decodes the same image at the same size, so the throughput figure describes a single, uniform case. A strip of real photos holds different pictures at different sizes, and the benchmark should reflect that. Each run should use a small set of distinct photos from 8 to 12 MP, taken from the shared benchmark look mix, repeated across the 200 files. The printed summary should describe that range instead of one fixed resolution. A run should still fail if any test photo cannot be written or any thumbnail goes missing.

Right now the benchmark writes one photo, photo_000.jpg, at kWidth by kHeight (4000 x 3000) with bench::WritePhoto. It pushes that photo into the list first. It then names 199 more files photo_1001 onward and fills each with CopyFileW from the original. Every decode sees the same bytes, the same dimensions and probably the same orientation data. That hides any cost that depends on image size or content. The result line also prints the fixed width and height.

I want a handful of distinct source images, kLooks = 8, each written through bench::WritePhoto with bench::LookOf(i). That is the shared mix of 8 to 12 MP looks, so this benchmark matches whatever the other benchmarks use. I would still rather copy than generate all 200. Writing 200 detailed JPEGs through GDI+ would make setup slow, and eight distinct photos already break the uniformity. The copies can then be cheap CopyFileW calls from photos[i % kLooks]. The loop now runs from 0, so every file is named photo_1000 through photo_1199. The first kLooks entries are the originals, and later entries copy them round-robin. Because the copy source index is always below kLooks and below i, the source file already exists when it is copied.

Errors need care. The old code checked gdiplus.Started() once, before the single write. Now I check it together with the per-file result inside the loop, and return 1 with a plural message on the first failure. That includes a failed copy, which the old code ignored. CopyFileW returns a BOOL, so I compare it against zero to get a bool that matches the WritePhoto result. kWidth and kHeight go away. The printf states "8 to 12 MP" literally, so that text has to stay in step with LookOf's range, which I should confirm.

The header comment changes to describe the mix. The test should still require withThumbnail == kPhotos for a zero exit code. It should also report the longest Enqueue on the calling thread as before. Now that sizes vary, that figure becomes more meaningful.